In the Locate window, a record is chosen as soon as the list selection changes. Moving through the results with the arrow keys therefore opens whatever record the cursor lands on. The keyboard should only browse the list. A record should be chosen only by a click, or by pressing Enter on the highlighted item.

Right now choose() is connected to itemSelectionChanged on lbResults_, and it takes the first selected item. Any selection change counts as a choice, and that includes the arrow keys. That is also why eventFilter exists. While nothing is selected, the first Up, Down, PageUp or PageDown press selects the current item, or item 0 if there is none, and returns true. Without that, the keyboard could never reach the first or only item. The outcome is that browsing by keyboard and choosing by keyboard are one and the same action.

I'll make choose take a QListWidgetItem* and connect it to itemClicked and itemActivated. The arrows then only move, and Enter or a click chooses, so the event filter and its override go away. choose keeps the chosen_ guard, so the two signals together can't open the record twice, and it still ignores a null item. For tests: arrowing through the results must not call chooseForEditing, and Enter on the first or only item must choose that item's record.